The process and bench commands each carry their own copy of the plug-in channel-count check and of the startup sequence before processing. The two copies have already drifted: bench gives a vaguer error than process. I want one shared behaviour so both commands report and start plug-ins the same way.

Right now runProcessCommand and runBenchCommand each do two things inline. They reject plug-ins whose inputCount falls outside 0 to 64 or whose outputCount falls outside 1 to 64. Then they set the host sample rate and block size and dispatch opOpen, opSampleRate, opBlockSize, the settings and opSuspendResume. The startup order is the same in both. The error text is not: bench only says "an unusable channel count", while process names the declared counts and the limits. I will move both pieces into the plugin session header. The check keeps process's wording. The startup takes rate, block and settings. The settings stay applied after the rate and block size and before resume, which is where a host restores saved state.

I give the startup helper defaults of 44100 and 8192 with empty settings so a validator can call it bare. Process and bench always pass their own values. Bench drops its host_service include, since the host rate and block setters now sit behind the helper. A test should pin down three things: the dispatch order, the error message for 0 outputs and for 65 inputs, and that 0 inputs is still accepted.